The fuzz harness's reading built-in adds arbitrary slot values into a signed int, so large values overflow, which is undefined behaviour and gets flagged under sanitizers. There is also no way to see which arguments and texts each built-in call received, which is needed to compare runs.

Today ReadingBuiltin walks the call's slots. For each slot that has the text flag and a nonzero value, it reads a C string of up to 4095 characters. It clears any memory fault either way and adds the text length plus the slot value to an int32_t. It returns 1 only when the sum equals 0x7FFFFFFF. Fuzzed slot values can be anything, so that addition can overflow a signed int. I am switching the sum to uint32_t and casting both terms. Wrapping is then defined, and the comparison against the unsigned constant still tests the same bit pattern. The built-in still returns only 1 or 0, and still appends its call record when text is being collected.

The interpreter now keeps what an instruction was read as, and re-checks it after embedded code rewrites it. A fuzz target probably wants to check that every built-in call sees the same arguments whether or not that cache is used. So I am adding an optional inline string pointer that defaults to null, which leaves existing runs unaffected. When it is set, the built-in appends each slot's flags, value and text, with a separator after each slot and one after each call. A test should pin down that values near the int32 limit no longer trip a sanitizer. It should also check that the logged sequence matches between equivalent runs.